The printer choices made in the print dialog (which printer, print to file, and its folder) are lost whenever a design screen is closed and reopened. They should last for the whole run of the program, so users do not have to pick them again for every report.

Right now each frmDesign owns a std::unique_ptr<QPrinter>. cdbPrintSchematic creates it lazily in HighResolution mode and hands it to the print dialog. That keeps the user's choices from one report to the next, but only while that screen object lives. A new design screen gets a fresh QPrinter, so the printer, the print-to-file setting and the output folder reset. ScreenManager outlives the screens and every screen already holds a reference to it, so the printer belongs there. I'll add a lazily created Printer() that returns a QPrinter& and hold the printer in a unique_ptr member. A forward declaration of QPrinter plus <memory> in the header keeps the Qt print headers out of every file that includes it.

frmDesign then drops its member, and cdbPrintSchematic just forwards to m_manager.Printer(). It still returns the same reference type, so callers don't change. The printer is created only on first use, so runs that never print never build one. A test could check that two calls return the same object, and that an output file name set through one screen's cdbPrintSchematic is still there when the next screen asks.